Two places in the program install handlers for the signals that should stop it, each with its own copy of the same rules. The copies already differ in how they block other signals while a handler runs. One shared behaviour is wanted: a SIGINT or SIGHUP that was ignored at startup stays ignored, as under nohup.

Here EndOnSignals builds a sigaction with OnSignal and a full sigfillset mask. It walks SIGINT, SIGTERM, SIGHUP and SIGQUIT, skips any signal whose sigaction query fails, and skips SIGINT or SIGHUP when their inherited handler is SIG_IGN. The real-time show's InstallSignalHandlers does the same thing with its own InheritedIgnore helper and an empty mask, and without SIGQUIT. It is duplicated policy, and the two copies have already drifted on the mask. I'll move the rule into core::CatchStopSignals(handler, list of signals), so each caller keeps only its own signal list and handler. The mask is then decided once, and the show no longer needs <cstring>. This file still uses std::memcpy for the message, so it keeps its include. SIGPIPE stays set to SIG_IGN here, apart from the helper.

The edge cases are a SIGINT or SIGHUP inherited as SIG_IGN, which must stay ignored. SIGTERM and SIGQUIT must get the handler even if they were ignored, and a failed sigaction query should just skip that signal. A test should start with SIGINT set to SIG_IGN and SIGTERM set to SIG_IGN, call the helper, and check that SIGINT is still ignored while SIGTERM now points at the handler. It should also check the chosen sa_mask.